Every page is given a coarse low-resolution look for finder patterns before it is rendered at the scan's resolution and read. For a small page such as a label, a sticker or a cut-out symbol, that look costs nearly as much as simply rendering the page. Such pages should be rendered and read directly, without the extra pass.

Right now scan_page calls symbol_on_page at kLookDpi (150) for every page. Only when that finds something does it call pdf.render at the full dpi and read the image. That saves time on large pages. On a tiny page the full render is cheap anyway, so the coarse look is mostly overhead. It is also one more chance to miss a symbol that a full render would find.

I want a size test before the look: skip it when the page's area times dpi squared is at most a pixel threshold. I'll set that threshold at one million pixels. To get the area, PdfFile needs a new square_inches(index). It reads the CropBox, takes the absolute width and height, divides each by 72, and returns 0 when the page can't be created or the area isn't finite.

A page that returns 0 counts as small and is rendered straight away. That seems acceptable, since render still respects max_pixels.

A test should check two things. A one-inch page at a modest dpi is read even when the coarse look would fail. A letter-size page still goes through symbol_on_page first.